A large tree view currently has to reach the browser in full. The wanted behaviour is that children of a collapsed node stay on the server until the user opens that node. The answer should then carry just the opened node and its children, keeping their enabled state and level. The test session must be able to simulate opening a node and must be able to read the rows that come back.

The test harness has ClickNode and DblClickNode. Both go through NodeEvent, which first selects the node. Nothing sends an "expand" event, so a test can't act as a browser asking for the children of a lazy node. I'm adding OpenNode. It fires "expand" with the node index and the tree's Version(), the same shape NodeEvent uses, but it doesn't select anything, because opening a node isn't a click. Sending the version lets the stale-version test post an old number and check that nothing opens.

AnswerHtml currently assumes every entry in "open" and "updates" has an "html" field. With the session's drawn lambda now preferring RenderPatch, a tree's update can instead carry a "patch" object and no "html". That breaks the decoder, so entries with a patch need their own handling. For each element of patch.nodes I append "r", the node's own row, and then "k", the rows of its children, if it is present. The tests can then search the text just as they do for full renders. A missing nodes array has to be handled safely. The tests should check that the leaf rows appear, that sibling roots such as "small" do not, and that the disabled class and level attributes survive.